A cavity dataset from a damaged or older file can hold infinite or NaN coordinates, emissivities or diffusities. Loading accepts them, and the problem only surfaces later in the tracer, for example as a ray leaving the aperture. Loading should refuse such values and name the node or surface at fault.

Today LoadCavity reads Z0 and R0 from the main table, then reads each cavity row's Z, R, Emissivity and Diffusity as floats. It checks only that these are present, not that they are finite. An infinite or NaN value passes straight through to the tracer, where it shows up far from its cause. I check each value with Finite once its node or row has been read, which is where the node or surface index is known. I reuse the existing message style, "Invalid Coordinates of node # i" and "Invalid Emissivity/Diffusity for surface # i". Clamping or replacing the value would quietly change the geometry, so refusing is better.

In the loader tests I add cases to the existing message table. An infinite Z0 should report node # 0. A NaN Z on an extra cavity row should report node # 2. Infinite emissivity and negative-infinite diffusity on surface 1 should each give their own message. Together these cover both signs of infinity, NaN, and the main-table path as well as the row path.